The nodelist compiler writes the data file as BASE.DAT, but the lookup opens it as BASE.dat. Each lookup therefore misses on the exact name before finding the file another way. The compiler should write the name the lookup opens first, so each open costs a single stat.

Right now v7build_write writes the compiled data to base + ".DAT" and the index to base + ".NDX". The lookup opens the data file under the lower-case ".dat" name. Lookup probably does find the upper-case file through a case-insensitive fallback, since the domain test already renames files into other cases. That means a freshly built nodelist always goes down the slower path. I will change only the data file's extension to ".dat". The NDX index keeps its name. I could have made lookup try ".DAT" first, but then files named the other way would pay the cost instead, so it is better to make the builder match the lookup.

Everything that names the data file has to follow: the header comment, plv7's usage, error and success messages, the helper comment, and the tests that read the file. In this file, the write-back tests read and compare base() + ".dat". The case-insensitivity test should now rename to an upper-case ".DAT" so it still exercises a name that differs in case. A test that writes ".DAT" by hand should keep that name and note that lookup still finds it as ".dat".